On the opening screen, the exchange-rate line (USD and EUR) is formatted with whatever locale the machine uses. On a machine set to English, it shows "32.5" where the rest of the program uses Turkish "32,5". The program always speaks Turkish, so the rate text should be written the Turkish way on every machine.

Today AcilisReklamAdetAl gets the rates with KurlariAl and hands kurMetni a default-constructed QLocale(). The formatting therefore follows the system or application default, not the program's language. On a US-English machine the decimal mark becomes a point, and the rest probably follows that default as well. The program already has a fixed Turkish locale in turkishLocale(), from protocol/numberformat.h, which the money edits use. Passing that instead of QLocale() keeps the rates consistent with the rest of the program. I'd rather do this than call QLocale::setDefault globally, since changing the default would silently affect other code. The raw usd and eur values given to kurlariYaz stay as they are; only the text changes.

The test should force an English default locale with QLocale::setDefault and restore the old one with a scope guard. For the cases where a "rates" event occurs, it should check the exact padded string "           Kurlar: $: 32,5          €: 35,25   ", decimal commas included.